The port-watcher tests no longer build. They read a failure signal's argument as plain text, and they ask the status bar object for a panel's text directly. Both assumptions have broken. The tests should keep checking the same user-facing messages and status panel text without depending on how those are carried or stored.

Right now the tests take a spied signal's first argument and call toString() on it, expecting the "port is in use by another program" message. The status-bar helper in the test calls StatusBar::panelText(key) as a member. Judging from the neighbouring tests, failures probably travel as a richer value now, not a bare string. The status bar also no longer exposes panelText as a member. So toString() would probably give an empty or wrong result, and the member call would not compile.

I'll use the shared SpiedFailure helper, spiedFailure(...).message(), so every test pulls the message out of a failure argument the same way. I'll also use a free panelText(statusBar, key) function, since the other test files are moving to both. Both still need a look to confirm they exist with these signatures.

The expected message text stays exactly the same. That way the test still pins the wording the user sees, including the port number and link path. It still checks that the serial port stays closed.